The comments above two input tests run to three lines each and say more than they need to. The one on buffered presses and overflow, and the one on losing the focus, should shrink to two lines each and keep every behaviour the tests check. That way a reader sees at a glance what each test pins down.

Two comments are long. The one on PressesBetweenFramesActForOneFrameAndAnOverflowLeavesTheSnapshot spells out "a press read from the event buffer". The one on LosingTheFocusReleasesEveryKeyUntilItIsPressedAgain describes being told the window went inactive. I can say "a buffered press" and name WM_ACTIVATE inactive directly. That is shorter and more exact than the paraphrase, and it fits how neighbouring test files are being tightened at the same time. I am rewording only, not splitting a test or renaming one, because the test names already carry the claim and the bodies stay as they are.

Every fact has to survive the rewording. For the first test: a press acts in the next frame even if the key is already up, it acts only in that frame, two presses in one frame act once, and on overflow only the snapshot counts. For the second test: a failed read or deactivation leaves no key held, and a key still down when the focus returns acts only after it has been seen released. Nothing in the code or in the test cases changes, so the tests should pass exactly as before.